A damaged drawing whose group code line has bytes after its number (for example "0x" or "90x") slips past the count checks. dxflib still reads such a line, so a huge vertex count that follows, such as 2000000000, reaches it unchecked. Such drawings should be refused with a cause that names the count, so the reader and the checks always agree.

Today `CountsFit` skips every group whose code line is not a clean number (`CodeIsNumber`). `Lines` hands dxflib the raw code line, cut from `FCodeStart` to `FCodeEnd`. dxflib probably reads a line like "0x" by its leading digits, so it still sees a code 0 and starts an LWPOLYLINE. The checks dropped that group, so they never notice the entity, and the 90 count after it is never measured. The two readers disagree about the same bytes, and the unchecked count is exactly what the checks are there to catch.

I could try to copy dxflib's number parsing in the checker, but that ties the checks to its details. Instead I make one reading win. `TGroupReader` already gives 0 when the line is not a number. So `Lines` will pass `std::to_string(FCode)` to dxflib, and `CountsFit` will stop skipping non-number codes. Then "0x" and "90x" both mean code 0 to both sides. "90x" loses its 90 on purpose, because it reaches dxflib as "0". The test loads an LWPOLYLINE opened with "0x" and holding a 90 count of 2000000000, expects the load to fail, and expects the cause to contain "2000000000".